The GUI tests all wait for windows to be shown, framed or moved by the window manager, but each one picks its own timeout. Some pass a literal 10000 ms and many rely on Qt's default for qWaitForWindowExposed. On a slow or loaded X display a test can then fail just because the window manager is late, and the limit cannot be tuned in one place. I want every GUI test to use one agreed wait for window-manager round trips, so that timing is consistent across the suite and slow environments stop causing false failures.

Right now the placement test for the note window hard-codes 10000 in many spots. It passes it to QTest::qWaitForWindowExposed, to every QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT that waits for framing, maximise, restore and the drag to the top left, and to the xwininfo QProcess's waitForFinished inside serverPlaceOfNote. Many other test files call qWaitForWindowExposed with no timeout at all. The window-manager sanity test uses a plain QTRY_VERIFY for the frame check, so it gets the macro's default. The result is one number copied around by hand in some places and unstated defaults in others.

The underlying need is that every one of these waits is the same kind of wait: the client is waiting on the X server and the window manager to do something. Those waits should share one limit, defined once. I'll add a small shared header, WindowWaits.h, in the quobix::test namespace. It holds a constant, kWindowWaitMs, and a helper, waitForWindowExposed, that calls QTest::qWaitForWindowExposed with that constant. Tests that already sit inside quobix can write test::, and the ones that don't will spell out quobix::test::. I prefer a helper over making every caller pass the constant to qWaitForWindowExposed, because it leaves a single place to change how exposure is waited for. I also prefer a named constant to something like a macro that rewrites the Qt default. A macro would be hidden and would not cover the QTRY timeouts.

In this file, every literal 10000 becomes test::kWindowWaitMs, and that includes the xwininfo process wait. Strictly that one is a process wait, but it reads the X server's idea of the note's position, so it belongs with the rest. The sentinel QPoint(-100000, -100000) that serverPlaceOfNote returns on timeout stays the same. Each condition being polled stays exactly as it is, whether that is a frame top above the client top, a width over 1200 or under 1000, or a Manhattan length under 20. Only the limits move.

The other GUI tests pick up the helper wherever they show a window: fixtures for frmSparam, frmProbe, the cascade and combo fixtures, the window-table walkers, the note-placement data tests and the Smith/polar display test. Files that don't already get the header through another include need an explicit #include "WindowWaits.h". At least the window-manager check and the Smith/polar test need it. Each of the rest probably gets it through a shared include, but I should confirm that file by file as I build. In the window-manager check, the frame QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the shared constant, so it no longer relies on the macro default.

One edge case is that swapping the bare qWaitForWindowExposed calls for the helper lengthens their limit from Qt's default to the shared one. That only makes slow runs pass that used to fail. Fast runs are unaffected, because these waits return as soon as the condition holds. Another is that a test that truly hangs will take longer to report its failure. That is acceptable for tests that run under a real window manager.

Nothing here needs a new test of its own. The check is that the suite builds, that every GUI test still passes on a normal display, and that no literal window timeout is left behind. A grep for qWaitForWindowExposed( outside the helper, and for a bare 10000, should come back empty.